The parameterised cases for bad workshop limit files repeat the same long JSON wrapper in nearly every case: format, sets, name, source, scheme, vehicle types and applies. Each case is meant to break one thing, but that one thing sits inside several lines of boilerplate, so a reader has to compare the cases by eye to find what differs. Adding a new case means copying the wrapper again. Each case should show only its id and the fields it gets wrong. The expected error messages must stay the same, and so must the check that the shipped sets are kept.

Right now each BadFileCase holds its whole file as a `const char *` raw string literal. The cases MisspeltLimit, LimitAsText, SpeedWindowBackwards, BadDate, UnknownStage and TakesAShippedId all start with the same `{"format": 1, "sets": [{"id": ..., "name": "n", "source": "s", "scheme": "UK", "vehicleTypes": ["car"], "applies": "a", ...` and then change only the stages, a date, or the id. The test body passes `GetParam().content` straight to `writeFile`, which takes a QByteArray, and checks that the workshop error is the path followed by ": " and the expected text, and that the sets still equal ShippedLimitSets.

I plan a small helper in the test file. It takes the id and the rest of the set's fields and returns the full file text. The id has to be a parameter because TakesAShippedId relies on "uk-1986". Everything else that differs fits in the trailing fields: the stages array, plus firstUsedFrom for BadDate. Because the helper builds its text at runtime, a `const char *` member would point into a temporary. So the `content` field of BadFileCase becomes `std::string`, and I add `<string>`. The test then converts it with `QByteArray::fromStdString` before writing. I keep `name` and `error` as C strings, since they are still literals.

I considered a second form where the stages alone are the parameter. BadDate puts `firstUsedFrom` before the stages, though, so a free-form "rest" string is simpler than several optional pieces. I also considered a printf-style template. Plain concatenation of raw strings is easier to read and avoids escaping quotes. The earlier cases that break the outer shape stay as they are, because the helper would hide exactly the field they remove. That includes MissingSource and whatever precedes it.

I have to get the joins right. The helper's prefix ends with `"id": "`. Then comes the id, then `", "name": ...`, and the wrapper ends with `"applies": "a", ` so that `rest` follows a comma. The closing text `}]}` shuts the set object, the array and the file. If any of this is wrong, the JSON breaks. Every case would then report a parse error instead of its intended field error, so the tests would fail loudly rather than pass by accident. Field order inside the object matters only if the loader reports the first problem by position. For these cases the expected messages name specific paths such as `sets[0].stages[0].coMAx`, and none of them involves an earlier field, so the order the helper uses is fine.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, each moving a duplicated routine into a shared one. That does not affect this suite, which keeps its own `writeFile`. The parameter printer still builds the test name from `info.param.name` via `std::string`, which continues to work since `name` stays a C string.

The test should pin down the same behaviour as before. Each malformed set gives exactly the existing message after "FILE: ", and the library still holds only the shipped sets. If every case passes with the messages unchanged, that shows the helper produces files that load as the long literals did. A mismatch in just one case would point to that case's `rest`, not to a join in the helper.